The short-circuit run writes per-bus results and per-line results, but nothing per fault. The sequence currents, the phase currents and the Thevenin impedances seen from the faulted bus are computed and then lost when the engine exits. The editor's JSON export can only list each fault's bus and type from short.dat. Users need each fault's currents (sequence and phase a, b, c, as magnitude and angle) and Z0, Z1, Z2 in a result file. Z0 must be clearly marked as absent when the zero-sequence network has no path to ground at that bus.

SCOUT currently ends after writing the line records to lineFile. The module already holds everything per fault: FBUS and FTYPE for each of NFAULT faults, IFAULT with three sequence currents, and IFAULTPH with three phase currents. The impedance columns zcol[f] of the POS and ZERO networks hold the driving-point entry at the faulted bus. No file receives any of this, so I'm adding a third output file, shfault.out, written at the end of SCOUT through the same Record formatting as the other files. Reusing Record keeps the fixed-width style consistent, and the format is easy to document in a comment above the writer.

Each line follows short.dat order: the bus, the type, then six magnitude and angle pairs, sequence first and then phase, converted with polar. Next comes a grounded flag and Z0, Z1 and Z2 as R and X. The negative-sequence network equals the positive one, so Z2 is simply Z1 written again. The tricky case is an ungrounded zero-sequence network, where Z0 is infinite. A flag of 0 with zeros in Z0's place lets readers parse the line without any special token. Writing a huge number instead would misrepresent the value, and a text marker would break the simple whitespace parsing the editor uses. isGrounded(k) decides the flag.

Other places need to change as well. The module needs a faultFile member, and SHORTCKT must open and close it next to the other files. The file-name constant goes in the exchange-file list. The entry comment should say shfault.out is left untouched when an earlier phase fails. The JSON writer should read the file and fall back to short.dat when it is missing. The test should parse a line back and check the bus, type, current magnitudes, flag and impedances against an independent Zbus, to the printed precision, including the ungrounded case and that the line is not cut short.